When the game saves the item files while a shop piece is still being dragged (the player leaves the shop or closes the window mid-drag), the saved position of that piece can lie off the design screen if it was dragged toward a corner or edge of the window. On the next load, such a file is rejected and set aside as bad, and the player loses the whole item status. A piece saved mid-drag, wherever the pointer is in the window, should read back cleanly.

Today FollowPointer sets the dragged piece's X and Y to the pointer position minus the grab offset, divided by the scale, with no bounds. Grabbing a piece away from its top-left corner and moving the pointer to the window's top-left gives a negative corner. Moving to the far edges can also push it past the design width or height. The item files store this live position when a save happens mid-drag. The loader's checks probably reject out-of-range coordinates and move the file aside as a ".bad" file, so one awkward save loses everything.

I'll fix it where the position is produced instead of in the saver or loader. I'll clamp X to 0 through DESIGN_WIDTH and Y to 0 through DESIGN_HEIGHT inside FollowPointer, using std::clamp on the doubles. Loosening the loader would weaken a check that guards against corrupt files. Clamping only at save time would let the in-memory state and the file disagree. Clamping keeps the piece's corner on the design screen and keeps every value the saver can see within range. I still need to confirm that the loader's accepted range includes both ends of the clamp.

The test enables a star and an item piece and grabs each near its home. It drags to each of the four window corners (0,0 to 1279,1023) and asserts that a piece is really in the hand. Then it saves, loads, and checks that neither Saves/ItemsS.dat.bad nor Saves/Items.dat.bad exists. Between rounds it releases the button and runs frames so the piece settles. That needs GameFileExists, so the diagnostics paths header gets included.